The timer thread drifts. After each tick it waits a full interval counted from when the main thread finished handling that tick, so slow handlers push every later tick back and the real period becomes interval plus handler time. Ticks should keep a steady cadence measured from the last start or change of the timer. A timer that falls far behind should not then fire a burst of catch-up ticks.

Today Execute() waits for the timer to be active, reads generation_ and the interval, and calls wait_for with the full interval. A change in generation_ restarts the wait, and a quiet interval leads to Fire(). Because each round starts its wait only after Fire() returns, the time the main thread spends on a tick is added to every period. I'll switch to an absolute deadline on a steady_clock and use wait_until. When generation_ differs from the one last seen, or on the first pass (I seed it to generation_ - 1 so it differs), the deadline becomes now plus a full interval. That keeps the rule that a change starts afresh. After Fire() I advance the deadline by one interval instead of resetting it.

The edge case is falling behind. If the advanced deadline is already past, for example after a long handler or a wake from sleep, I reset it to now plus one interval rather than firing back to back. I re-read interval_ each time through a small lambda, still clamped by kShortestInterval. Tests should show that a handler slower than part of the interval does not stretch the period, that a change delays the next tick by a full interval, and that a stall produces one tick, not a burst.